Item numbering currently reaches into the host's panel services, and the shared headers sit in directories that do not match who uses them. The instance handle should become an opaque type, so the node records are no longer passed around as an untyped pointer. The bone-owner lookup also needs a clearer name. The info-evaluation code has to follow all of this and still produce the same outputs.

The evaluate-info code pulls in the host services header from the module directory and the chains header from math. It calls ownerOfBone to fill the Owner output, and it turns an Instance into its record with static_cast. Those headers are moving to the directories that own them: host services to items and chains to nodes. The owner lookup gets a new name. The instance handle is probably becoming an opaque pointer type rather than void*. If so, static_cast from Instance to R* stops compiling, and reinterpret_cast is the only direct conversion left. I use it here the same way the create, destroy, save/load and panel code do, rather than adding a different helper just for this file.

Behaviour must not move. The Owner output still writes the owning item for bones and 0 for anything else. Parent and Item are untouched. I will check that startEvaluation and outputIndex still accept the record type unchanged. A test should evaluate a bone and a non-bone item and pin the Owner values, and it should also confirm that the build picks up the relocated headers.